When the program is killed during a save, a download or an export, it leaves temporary files behind. Startup cleans up only some of them today, mostly in the program's own folders. Leftovers from exports, dataset runs and chart downloads that land in Documents or a folder inside it stay there for good and clutter the user's files. Startup should clear every stale temporary file the program made, wherever its writes go, and never touch a file the user made. Separately, when the database cannot be opened, the user sees only "Database error", with no hint of the cause, such as a full disk.

At startup, `removeLeftovers` uses a local one-hour constant and calls four separate cleanups. `TextFiles::RemoveLeftovers` covers the Quillwing folder. `FaaData::RemoveLeftovers` matches `qwg_*_YYYYMMDD.zip` archives and half-written `faa_*.csv` caches. `ChartDownload::RemoveLeftovers` runs on the private temporary folder and on the sectionals folder. Saves create their temporary as the target name plus `.XXXXXX`, and a leftover is recognised by the original file sitting beside it, or by the name of a file the program writes for the first time. Each kind of write therefore has its own naming and its own sweeper. Anything written into Documents, such as an export or a dataset run, is never swept, and each new writer needs yet another cleanup routine.

Instead, I am giving every temporary file one recognisable name: a shared hidden prefix, a purpose word, a dash and the six mkstemp characters. `TextFiles::MakeTemporary` creates the files, `TextFiles::IsTemporaryName` recognises them, and a single `LeftoverAgeSeconds` sets the age limit. With one naming scheme, cleanup becomes one function applied to each folder the program writes into. That means the Quillwing folder, the private temporary folder, Documents itself, and each folder one level down in Documents. I don't walk the whole tree. Deep recursion through a user's Documents at every start would be slow, and the program does not write deeper than that.

Folder iteration errors and per-entry `is_directory` errors are swallowed, so an unreadable folder cannot stop startup. If `Folders::Documents()` returns empty, the Documents sweep is skipped. `FaaData` now uses the shared temporary file for its archive, so its own remover goes. `ChartDownload` and the sectionals folder still need a look to confirm they use the same naming. The test has to pin down three things: old files with our prefix are removed, young ones are kept because another instance may be running, and names a user chose, like `QWG_Data.sqlite`, are never touched. Finally, on a database failure I print `DatabaseProblem` under the generic message when it is non-empty, so the user learns what to fix.